On Windows, the borderless and mini windows probably come out at the wrong client size on scaled, high-DPI screens, because the native styling is given only Qt's logical width and height. Each platform's window behaviour is also hard-wired, so tests cannot exercise one platform's behaviour from another.

Right now this Windows file answers three questions through separate free functions, all returning false: whether to hide the window around a restyle, whether Control-click is a secondary press, and whether the mini window's size is fixed. The Linux and macOS files do the same with their own values, and the GUI reads them directly. I am replacing all three with a single `this_window_platform()` that returns `windows_window_platform()`. The GUI then takes one platform value it can be handed, so the fixture can build a GUI with Linux or macOS behaviour on any machine. Since the old functions all returned false, the Windows description probably carries those same answers, and I need to check that it does.

In `apply_borderless_window_style` I build `ClientSize` from `client->width()` and `client->height()` alone. Those are logical units, while the Win32 side probably works in device pixels, so a scaled screen gets a window that is too small. I am adding `window.devicePixelRatio()` to `ClientSize`. I read it after `winId()`, because that call creates the native window, and only then does the ratio reflect the screen the window is actually on. I still need to look at how `apply_win32_borderless_style` turns the ratio into pixels, including rounding at fractional ratios such as 1.25 or 1.5. Tests should check that a ratio of 1 leaves the size unchanged, that a ratio above 1 scales it, and that the Windows platform keeps the old three answers.